The filter-choosing helper used by the resize dialog is called ResampleFilterCode, a name out of line with how the rest of the code calls it. Rename it GetFilter everywhere, including its declaration, definition, the resize dialog's Ok handler and the tests. Behaviour must not change.

In TRedimForm::BOkClick the resize dialog computes a filter code only when Kernel is true. That means the combo index is not 1, the background is not transparent, and no side (old or new) is 1. Otherwise it passes 0. The helper maps the combo index and the old and new sizes to a code. For the automatic entry that is Lanczos3, unless a side grows more than twice, in which case it is B-spline. The only problem is the helper's name, so the job is a straight rename with an identical signature and body.

I need to rename the declaration in the header, keeping its explanatory comment, plus the definition, this call site and the parameterised ResampleFilterTest. I still need to search the project for any other callers so the build does not break. The existing test table already pins down the codes, so it only needs the new name and should pass unchanged.